The day-extremes panel in Form1 shows eight rows, each with a caption and a today box and a yesterday box. The code that builds those rows repeats every box name in full, as "TxtTempMax" and "TxtYTempMax", once for the name string and once for the DayExtremes member. The two spellings can drift apart without anyone noticing, and adding a quantity means copying the whole pattern again. The rows should come from one short table, one entry per quantity, where the box names follow the Txt/TxtY convention and cannot be mistyped. The panel should look and behave exactly as it does now.

Right now buildExtremes lays out a header row with "Today" and "Yesterday" in columns 1 and 2. It then calls a local lambda, `line`, eight times. Each call takes a caption, the today box name as a QStringLiteral, the matching TextBox from `e` (which is `p_.ext`), the yesterday name, and the yesterday TextBox. The lambda adds a QLabel in column 0 and two `addBox` results of width ExtremeBoxWidth in columns 1 and 2, centred vertically, then increments `row`. None of this is wrong. The trouble is that every call spells the quantity four times: twice in strings and twice in member names. Nothing checks that "TxtYHumMin" goes with `e.TxtYHumMin`.

The fix is to describe each line by its caption, its quantity stem ("TempMax", "HumMin" and so on), and pointers-to-member for the today and yesterday TextBox in DayExtremes. The box names are then built as "Txt" plus the stem and "TxtY" plus the stem. With that, a name and its field can only disagree if the stem or a member pointer is wrong, and a wrong stem shows up as a wrong name on both boxes at once. I'll keep the table as a `static constexpr` array of a small local struct. The strings are `const char*`, and the member pointers are `const TextBox DayExtremes::*`, so the array can be constant at compile time. The loop dereferences them with `e.*l.today` and `e.*l.yesterday`.

I also thought about keeping the lambda and only deriving the strings from one stem argument. That would still need two member expressions per call. A plain table is easier to scan, and adding a row is a one-line change. Could the name be derived from the member? C++ has no reflection, so the stem has to stay a string, and the member pointers remain the one place where the pairing is written twice. That is still much better than four.

Now the details. The captions and stems are ASCII, so QLatin1String is enough to turn them into QString. The order of the rows must not change, because `row` still starts at 1 and counts up once per entry, which keeps the same grid positions. The box width and alignment passed to `addBox` and `addWidget` stay the same. Every generated name has to equal the old literal exactly: "Txt" + "RainMax" gives "TxtRainMax", and "TxtY" + "RainMax" gives "TxtYRainMax". I'll check all eight pairs against the old calls by eye. The Yesterday column should keep its Y infix right after "Txt". The rain caption section that follows is not touched.

Nothing outside this function should need to change. `addBox` gets the same name strings and TextBox references as before. The one thing worth checking is whether anything finds these widgets by object name, since the names must not shift. The test helpers elsewhere are being tidied at the same time, but that is separate work.

A test should pin down that the extremes grid still holds eight caption rows in the same order. Row r should have boxes named "Txt<stem>" in column 1 and "TxtY<stem>" in column 2, and their text should come from the matching DayExtremes fields. A good way is to give each field a distinct value and check that it shows up under the right name. If there is already a test that looks the boxes up by name, it should keep passing unchanged, and that is the real check that the refactor is faithful.